In the Trevix vendor view, the menu item "Charger une entreprise par Internet" should let the user load a company from a vendor export file. Right now it runs a different main-window command. Choosing it should open the Korva16 export-file dialog so the import can run from this menu.

Today the action's lambda casts app::MainWindow() to TZelvaneHistPrev. If the cast works, it calls RunCommand with "MenuKorvannET". That command is not the export-file import. The import is started by "MenuKorva16", the same command the import tests use to drive TKorva16Dlg. I want to route the action through RunImportCommand with "MenuKorva16" rather than keep the inline cast. That helper probably handles locating the main window and running the command in one place, so this action will behave like other import entries. I still need to check how RunImportCommand behaves when no main window exists. Including Korva16Dlg.h makes the dialog type visible in this file.

The test should cover the action's effect, not only its label. It triggers the action found by the object name "ChargeruneentrepriseparInternet1". A timer polls for the active modal widget, records its class name and closes it. The test then expects zelvane::imports::forms::TKorva16Dlg. The visible menu texts must not change.